Two export test files each define their own identical helper. It computes what a code page makes of a text by converting it there and back with the system's conversion. The copies could drift apart, and then the round-trip test and the dialog tests would disagree about what an exported value should read back as. We want one definition that both tests use, with unchanged behaviour.

This round-trip test defines its own `ThroughCodePage` in the anonymous namespace. It maps -1 to the ANSI code page via `GetACP` and returns empty text unchanged. Otherwise it runs `WideCharToMultiByte` into a buffer of four bytes per character, then `MultiByteToWideChar` back into a buffer of two wide characters per character, and clips the result to the returned count, or to zero if the second call fails. The dialog test file has a word-for-word copy. The export test support is already being reshaped: its card-text and encodings helpers move to common support, and its scratch book now derives from the shared one. So I'm moving the function there, declared in the `exporttest` namespace, with the -1 meaning noted in the header comment.

Here I delete the local copy and call `exporttest::ThroughCodePage`. The explicit qualifier makes it clear which definition is used. The body moves over as is, so the expected values cannot shift: same buffer sizes, same clipping on failure, same -1 handling. The 3.0 line-break adjustment after the call stays in this test. The existing round trip across every value, format and code page serves as the test, and it should pass unchanged. I still need to confirm the support header is included in this file.